Projects that keep their test requirements beside the tests, as tests/requirements.txt or test/requirements.txt, get no test dependencies installed today. Their test runs then fail on imports that a requirements file already names. Those files should count as the tests' requirements, on a par with requirements-test*.txt and similar names.

Today `files` globs two groups of patterns in order. The first group covers the test files: requirements/test*.txt, test*-requirements.txt, requirements-test*.txt and requirements_test*.txt. The second group covers the dev files, used only when the first finds nothing. All of those patterns match at the project root or under a requirements/ folder. A file inside the tests' own folder is never seen, so such a project falls through to the dev files or to nothing, and its tests miss modules their requirements list.

The fix is to put tests/requirements*.txt and test/requirements*.txt into the first group. A file beside the tests is about testing, not general development, so it belongs there and not with dev, and it keeps precedence over the dev fallback. The wildcard also catches variants such as requirements-ci.txt in that folder; that looks acceptable. A test should pin down that a project with only tests/requirements.txt gets those requirements. It should also check that when both a root test file and the tests folder's file exist, both are found together in the first group.